When a window opens with a zoom remembered from a larger screen, for example 150 % on a 1280 × 720 laptop, it can end up partly off the screen. Today the window is shrunk and placed so that only its inside fits the work area. The title bar and the window-manager borders are not counted, so the title bar can sit above the top of the screen, where the user cannot grab it. The window should open at the largest zoom that fits and lie wholly inside the work area, frame and title bar included.

Today fit_work_area takes the work area around the window's centre. If w() or h() is larger than the area, it scales to the smallest of the current scale, aw/natural_w_ and ah/natural_h_, but never below SMALLEST. It then clamps x() and y() so that the client rectangle lies within the work area. The decorations are never counted, so a window placed at ay has its title bar above the screen. A window that fits exactly also has its borders running past the edges.

I'll have the window report its frame thickness. Once it is shown, I can take that from decorated_w() − w() and decorated_h() − h(). I split the width difference evenly between left and right, use the same value for the bottom, and give whatever remains of the height difference to the top, which is the title bar. Before the window is shown, or if the toolkit reports no decoration, I fall back to the FRAME_SIDE and FRAME_TOP constants. decorated_w() is not const, so I need a const_cast, and I'll note that calling it does not change the window. The room for the client area is the work area minus the frame, and the position clamp has to use ax + left, ay + top and the right and bottom margins.

One edge case is rounding. A scale computed from room_w / natural_w_ can round the widget size up one pixel past the room, so I step the scale down by 0.001 until lround of both sizes fits, stopping at SMALLEST. Another is a screen too small even at SMALLEST, where the window still gets clamped as far as it can.

The tests need a matching inside() helper that includes the frame. The side-by-side notebook test should account for both windows' frames, and a new test should open a remembered 150 % zoom on a small screen and check that the window is wholly inside the work area with at least FRAME_TOP above it.